If the copier dies at the wrong moment, a stray file can be left in the user's destination folder and the next start's clean-up does not remove it. One case is dying right after the copy's file is created but before the recovery record lists it, which leaves an empty file. The other is dying after an unfinished temporary is moved to a hidden spare name that was never recorded. Both windows should be covered. Clean-up must still never delete a file that this process did not create, such as a file with data already standing under that name.

Today a recovery record holds one entry. It has a kind (temporary or final), the device and inode of the created file, its size and modification time, and one path that runs to the end of the file. The copier writes it only once the file exists and has been identified. So there is a gap between the O_EXCL openat and the entry being written. A kill in that gap leaves an empty file that nothing lists. The temporary path has a second gap: settleTemporaryNaming renames the temporary to m_spare, and nothing records that name, so a file left behind under it is unknown to clean-up.

I can't list a file by inode before it exists, so I need a third stage, Creating. It records the path, the device and the wall-clock time of the listing, and it is written before the creation. At clean-up, a file under that name counts as this creation's only if it is a regular file, is empty, and has a ctime no earlier than the listed second. Anything else stood there before and must stay. Coarse file systems keep times in larger steps; FAT uses two seconds. So I allow a slack of two seconds below the listed time rather than comparing exactly. One alternative is to create the file under a throwaway name first. But the exclusive path exists because renames without replace are not available there, so listing before the create is the way that fits.

For the spare name I let an entry hold several paths, appended through add() before the rename happens. Once a path can be one of several, it can no longer just run to the end of the file. Each path is now written as its length on a line followed by its bytes, so any byte is still allowed. This changes the on-disk format, so I raise the header to version 2. How removeUnfinished treats a version 1 file it can no longer parse still needs a look. The parser also gets stricter. The path count must be between 1 and 8, each length must be at least 2 and fit the remaining text, each path must start with '/', and nothing may follow the last path.

Settling now works per path, and the entry is dropped only when every path settles. A missing parent folder or a device mismatch keeps the entry, as before. The inode check moves inside the stage switch, because a Creating entry has no inode. The Final stage keeps its finished-copy check on size and mtime. I keep the entry in the record object itself, so begin, beginCreating and add all rewrite the same struct through a shared write(). The folder fsync for a durable entry moves into open(durable), next to the retry that recreates a record file found unlinked.

The copier has to change along with this. createTemporary and copyIntoExclusive list the name as Creating before each openat, and unlist it when the create fails. copyIntoTemporary lists the copy by identity first and only then settles naming, and it unlists on every failure. settleTemporaryNaming adds the spare name before renaming.

Tests should cover three Creating cases: killed before the create, which leaves no file and no record; killed after the create with an empty file, which is removed; and a file with data under the name, which stays. In all three the record folder must end up empty. The "replaced" case should create the other file while the listed one still exists, so that its inode cannot be reused and the identity check is really exercised.